When a bitmap material's own bitmap is empty (zero height), the image aspect request should not quietly use the material's active texture map instead. It should behave like the other degenerate cases, so the projection stays predictable. A test should lock this in.

The ImageAspectRequest table already covers a bitmap of height 0, a bitmap of width 0, and a material with no bitmap. All three expect 0 and 1.5f, which is probably the "no usable aspect" default. What it does not cover is a material whose own bitmap is empty while activeTexmap points at a valid BitmapTex. If the lookup treats an empty bitmap as "try the next source", it could pick up the 300 by 100 active map and report an aspect the user never chose for that slot. I still need to check whether the lookup code currently falls through like this. If it does, it needs to stop at an empty bitmap rather than skip past it.

The test builds BitmapMaterial(512, 0) and attaches a static BitmapTex sized 300 by 100 as activeTexmap. The texture is static so it outlives the lambda. The test expects the same 0 and 1.5f as the plain height-0 case. That pins down that a degenerate bitmap yields the default and that the active map is not used as a substitute.